The extract progress bar shows messages done out of the total, plus message and byte rates, but gives no time remaining. It also prints a count-so-far total as though it were final. Users want an estimate of the time left, and a clear sign while the total is still being counted.

Today FormatProgressBar prints "done/total messages, N msg/s, X MiB/s" and nothing more. With paths now fed in from the command line as the walk goes, messagesTotal can still be growing while the bar is drawn, so printing it bare overstates what we know. I'll rely on a totalKnown flag on the tally. When it is false, the total gets a "+ (still counting)" suffix and no estimate is shown, because an estimate against a partial total would mislead. When it is true, the remaining messages divided by the msg/s rate give the seconds left, shown as minutes:seconds.

I compute the rate once and reuse it for the printed msg/s and the estimate. The estimate is skipped when the rate is zero, which avoids dividing by zero, and also when nothing remains. In the test, 5 of 20 at 2.5 msg/s (printed as 2) should read "0:06 left": 15 divided by 2.5 is 6, and the division shown gives 6, so the expected text holds. The test should also check the still-counting form with no estimate, then restore totalKnown before the summary checks.